The InfoFiles test suite holds a test for the atomic file writer: that it keeps the target's permission bits and fails cleanly with a reason when the directory is missing. That check is about a general app helper, not info files, so it sits in the wrong place. The suite should cover only info-file behaviour and drop the dependencies it needs only for that test.

Right now the InfoFiles fixture has a case, AtomicWriteKeepsTheTargetsModeAndLeavesNothingOnFailure, that calls writeFileAtomically directly. It sets a file to 0640 with chmod, rewrites it, stats it to confirm the mode is still 0640, and then writes into a missing subdirectory to check that the call returns false with a non-empty reason. Nothing else in this file appears to need app/AtomicFile.h or sys/stat.h, so both includes exist only for that one case. The info-file tests next to it, such as the one that reports a directory named folder.plist as "file save error.", go through infostore and never touch the helper directly.

I'm taking the case and both includes out of this file. The coverage should not be lost: the mode check and the failure check need to live with the helper's own tests, so I still need to look at whether those tests exist and whether they already check both things. If they don't, I'll add both checks there. I'm not keeping a copy here, because two copies of the same check would drift apart.